The reply dispatcher and its status-word step reach the operation panel through a hook source to fire completion rules and run reactions. That ties the link layer to the panel. Instead, status words should report runs as state changes that the panel can subscribe to. The active input levels should come from the parameters.

Today ReplyDispatcher takes a PanelHookSource and passes it to StatusWords. StatusWords uses the hooks for three things. It gets activeLevels() for ReadStatusWords. It calls completionRules() for ProgramHomeCompletion, DriveCompletion and ShowRunIfPauseCleared. It calls runReactions() for AutoStart_Start and the controller program and home start/end reactions. Run flags such as AutoStartBusy, AutoPrgActive, AutoHomeActive and RunLock sit in ControllerState. The link code therefore calls straight into panel rules. I'll introduce a RunState object that holds those run flags and emits signals in their place. OperationPanel connects ProgramHomeCompletion, DriveCompletion and ShowRunIfPauseCleared to them, and the reactions probably need connecting the same way. I considered keeping PanelHookSource behind an interface, but the direction would still be link-to-panel.

ReplyDispatcher takes RunState& and drops hooks. It hands StatusWords the ParameterSource as the ActiveLevels, which assumes ParameterSource provides them. That should be checked. Poller also needs RunState for PrgStarted and RunLock. The order within the INR step must stay the same, with each signal emitted where the call used to be. A test should check that a busy-clear emits programHomeCompleted only when AutoStartBusy is false, that driveCompleted always fires, and that RunLock clears only when both axes are idle.